The SNTP client sets the clock from any reply that passes the existing content checks, even when the reply's own timestamps cannot be true. A server whose transmit time comes before its receive time, or which claims to have held the request noticeably longer than our whole round trip, is broken or lying, yet we still trust its time. Such replies should be refused in the same way as a reply from an unsynchronised server, and the clock left alone. Ordinary exchanges, servers with a large offset, and replies that span the NTP era rollover must still be accepted.

Today a reply is vetted for its shape and its fields: stratum, leap indicator, kiss codes and the echoed originate timestamp. Then ComputeSntpResult turns T1 to T4 into an offset and delay, and SetClock carries the server's time forward to the moment of the set. Nothing asks whether T2 and T3 are consistent with T1 and T4. A server can report T3 earlier than T2, or a holding time (T3 − T2) far beyond the round trip (T4 − T1) that actually elapsed on our side. No working server can answer either way, so the clock should not be set from such a reply.

I want a small pure predicate over the four host-form timestamps that says whether the delays are impossible. Keeping it free of sockets and clocks means it can be tested directly, next to ComputeSntpResult, with numbers picked by hand. The exchange then runs it where reply contents are checked. When it fires, the reply is refused with the same text an unsynchronised server gets and no kiss code, and the clock is not set. Adding a separate message seems unnecessary: to the user it is the same situation, a server whose time cannot be trusted.

The rule is that the holding time must not be negative, and must not exceed the round trip by more than one millisecond. The offset between the two clocks must not affect this. Each difference is taken within a single clock, T3 − T2 on the server and T4 − T1 locally, so a server an hour ahead still passes. The millisecond allowance matters because our own clock and the server's may each be read at millisecond grain. A round trip can therefore look shorter than the holding time, or even negative, as when T4 falls half a millisecond before T1, without anything being wrong. The boundary is inclusive: a holding time exactly one millisecond over the round trip is fine, and one unit more is not.

The 64-bit fixed-point values wrap at the era boundary. If T1 sits just before the rollover and T4 just after, a plain unsigned comparison would be wrong. So I subtract in unsigned arithmetic and read the result as signed. That gives the right small difference across the wrap, and a T3 just below T2 across the wrap still reads as negative.

The exchange tests need care. The rounding test built its receive timestamp by stepping back from `at` by the time elapsed on the fake clock. Under the new check that construction is harder to reason about, and probably risks being judged a holding time longer than the round trip. The point of that test is only rounding, so I will answer with T2 equal to T3, held for no time. That keeps the 0.9996 s value and rounds up all the same. The ReplyContentChecks table gains three cases: transmit one unit before receive, held 2 ms longer than the round trip (both refused as unsynchronised), and held about 0.9 ms longer, which must still be accepted.

The direct tests of the predicate should pin down an ordinary exchange and a large server offset as fine. They should also cover zero holding time, T3 one unit before T2, the exact one-millisecond boundary and one unit past it, and a round trip that appears to go backwards. Finally, they need one exchange across the era boundary that is fine and one that sends before it receives.